The probe's linked calls each carry their own terminal behaviour: the free-memory figure, the wave volume, system sounds and wave playback are written out inline in this one class. That logic is not specific to the probe. Anything else that needs the same answers would have to copy it, and the copies would drift apart, for example on the cap that keeps the memory test off the whole host, or on refusing a wave whose header claims more than its length. I want one shared home for these terminal answers, with the probe's calls delegating to it and behaving exactly as they do today.

Today CLinkedCalls does the terminal work itself. GetAvailablePhysicalMemory reads the host's available pages and page size through sysconf. It returns 0 if either value is not positive. Otherwise it caps the product at 64 MiB, so that the memory test never takes the whole host. GetWaveVolume returns the value from waveOutGetVolume only on MMSYSERR_NOERROR and 0 otherwise. SetWaveVolume, PlaySystemSound (SND_ALIAS | SND_ASYNC) and PlayWave (PlaySoundImage with the vector's data and size, SND_MEMORY) are thin wrappers. None of this depends on the probe, yet it lives in the probe's file and pulls in unistd.h, algorithm and sound/Sound.h.

I'll move these bodies into a shared TerminalCalls unit. Each CLinkedCalls method becomes a one-line forward, just like the DEV_/PW_/CAM_ forwards already in this file. I considered a common base class, but these are free functions with no state, so a namespace is enough. It also keeps CLinkedCalls' own interface untouched, so callers and fakes need no changes. With the bodies gone, this file drops its three includes and includes TerminalCalls.h instead.

The moved code has to keep every edge exactly. The non-positive sysconf results must still give 0, and the 64 MiB ceiling must stay in force. A failed volume query must still read as 0. PlayWave must still pass the image's real length, so that a header claiming more than the buffer is refused rather than read past. The FIXME about the missing memory status should travel with the code, because it explains the ceiling. Other call classes in the project probably have similar inline copies. They need a look to see whether they should forward to the same place too, but that can follow.

Tests should pin down that behaviour through CLinkedCalls is unchanged. The free memory reported should be above zero and never above 64 MiB. A volume that is set should read back the same. Playing a truncated wave image should fail cleanly without a crash. If the shared functions get their own tests, those tests should cover the same bounds directly, so that the probe's tests and any future caller's tests agree.